With GCC 12 the test sources no longer build cleanly. They give a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. In this fixture the warning comes from building record names such as "t" followed by the id. The tests should compile without these spurious warnings, and what they test should stay exactly the same.

The fixture's setup loops over the (id, pid) pairs in rows and calls engine_test::addRecord with the name built as "t" + std::to_string(id). GCC 12 flags that literal-plus-temporary operator+ with a -Wrestrict warning that is not a real problem. The same pattern turns up across the test suite, so the fix belongs everywhere it appears, not only here. Building the name as std::string("t").append(std::to_string(id)) yields the same text and avoids the overload that triggers the warning.

I am not silencing -Wrestrict with a pragma or a build flag. That would also hide genuine reports, and a pragma would have to be repeated in every affected file. The rewrite is local and keeps the behaviour the same. I add a short comment at the site so nobody later reverts it to the plainer operator+. The records, their order, and the pid != 3 argument all stay as they are. The existing tests should still pass unchanged. The thing to confirm is a warning-free GCC 12 build.